This file's formatting does not match the project's style rules. Closing namespace comments use two spaces before the slashes, and the star-coordinate initializer is not column-aligned. The file should be brought into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

The file closes its anonymous namespace and the orvex namespace with comments preceded by two spaces. It also lays out the stars array in SatellitePicture with single spaces between initializer elements, so the entries on its two rows do not line up. The likely cause is that the project's formatter configuration expects one space before trailing comments and aligned array-of-struct initializers, and this file was written or last touched without the formatter being run. I am only normalizing whitespace so the file matches what the formatter emits. That means one space before each closing-namespace comment and padding in the first row of star points so its columns line up with the second row. Hand-reformatting differently would just drift again.

Nothing here changes behavior. The star coordinates, draw calls and pixmap output stay identical, so no test is needed. The only check that matters is that the formatter leaves the file untouched afterward. Other files may need the same normalization.